When one cell of a contact sheet holds an invalid number (NaN or infinity), the import refuses the file as simply "corrupt" and says nothing about where the problem is. The user is left hunting through thousands of rows. The refusal should name the sheet, the row and the cell, and ask the user to fix that cell and try again. This should work the same for .xls and .xlsx, whether or not the .xlsx declares its dimension. Rows above the bad one stay written, as they do today. A bad first data row writes nothing and explains why.

Today a sheet that holds a number that is none, such as NaN or an infinity, is refused with the generic corrupt message. The hostile-workbook test expects exactly that for its "NaN in the fifth row" book, with three rows kept. The reader's fail() builds its text from m_path, and for a missing helper also from the helper's path. The Failure value that comes back from the xlsx and xls books carries no sheet and no cell, so the reader has nothing else to put in the message.

I want a separate NotANumber failure with its own text in SpreadsheetErrors, next to tooLarge, noSheet and the others. It names the file, the sheet, the 1-based row and the cell reference through CellFormat::cellRef. Each book remembers where it stopped and exposes that as badNumber(). readSheet and surveySheet collect it for both the Xlsx and Xls cases. A small failIn() stores the sheet index and the place before calling fail(), and fail() then looks up the sheet name in m_sheetNames. I could instead have each book compose the finished sentence itself. I prefer to keep all user-facing text in SpreadsheetErrors and have the books report only a place. This also keeps the xls helper process and the xlsx scanner on the same wording. The place is kept only for NotANumber and reset for any other failure, so a stale cell never leaks into another message.

The number parsing has to catch more than the one spelling. The xlsx numbers test gains rows for "-Infinity", the "∞" sign, "-1.#IND" and "-nan". Each must refuse the sheet and name its cell, through both the byte scanner and the XML reader. CellPlace holds line and column 0-based. The message adds one to the line, using a qint64 so it cannot overflow, and cellRef turns column and line into the "A5"-style reference. The hostile test then expects notANumber for sheet "S1" at {4, 0} in place of corrupt.

For the contact import, the test I am writing covers the whole path, from book to message box. For .xls, xlwt writes a marker double into the Soyad column of the bad row. The script asserts that those eight bytes occur exactly once, then overwrites them with 0xFFF8000000000000, a NaN with its sign bit set. For .xlsx, I build the sheet XML by hand with a literal NaN in column C. I do this once with a dimension element and once without, because a sheet with no declared dimension has its rows counted, and that count must stop at the same row.

When the bad row is row 13 of 30, the import stops partway. The message must say that 11 contacts were written and that the "Kişiler" sheet could not be read from row 13. The reason string, built from {badRow - 1, 2}, follows after that. TelDef must hold exactly the rows above, the last of them intact with its Ad and Soyad, and nothing with a higher GsmNo.

When the bad row is the first data row, nothing can be written. It is not certain whether checkSheets or run is the step that refuses, so the test accepts either. What it pins down is the message: the reason, then noDataText, then the sheet name, each separated by a newline. TelDef must stay empty. These cases fix the row arithmetic at both ends, the sheet name in the text, and the kept rows, for both formats.